When the splash is closed while the program is still starting, the program keeps running, because the quit arrives before the event loop does and is lost. The program should end at once in that case. The splash should also keep counting its ticks during startup instead of freezing.

Today createWindows builds the eight windows in a row and calls splashCreated only once, right after the splash. Nothing serves the event loop between the later windows. The splash's timer stalls, and Tstart::closeEvent calls QCoreApplication::quit, which does nothing before exec runs. I want a startup routine that shows the splash, waits briefly for its activation (capped at kActivationWaitMs), and then processes events without user input after each window. For that I generalise the callback to windowCreated, which fires after every window. Relying on quit cannot work this early, so Tstart should remember that it was closed. The startup routine then checks that flag and returns null, and the caller can end the program.

The test needs to pin down two cases. In a normal startup the splash is visible, the main window is not, and every window, down to the English help, exists. In the early-close case, a zero-delay timer closes the splash from inside the build. The check that hilfeEn is still null at that moment proves the close really happened during the build. The routine must then return null, and appWindows().start must end up null. That last part probably relies on the WindowSet destructor and pointer clearing, which I still need to confirm.